On a busy machine the wait window can sit on screen for a moment before the program first paints it. In that gap it shows black, or whatever lies beneath it, such as the main window's preview. This looks broken, exactly when the user is already waiting. From the moment the window manager maps it, the wait window should show its own plain background colour. Showing it should also cost no more round trips to the X server than it needs, since it is shown anew for each busy state. On displays that are not X11, nothing should change.

Today the X11 helpers here do two things to a window that is about to be mapped. They keep it off the taskbar and they name the root window in WM_TRANSIENT_FOR. Nothing tells the X server what to fill the window with. Until Qt's first paint reaches the server, the mapped window shows black or the pixels of whatever was there before. With the work running on the same thread, that first paint can be delayed noticeably. The fix is to give the X window a background pixel before it is mapped, so the server fills any undrawn part with that colour.

I am adding fillBeforeItsFirstPaint(window, colour), called from dlgModalWait::showEvent beside keepOffTheTaskbar, for non-spontaneous shows only. It gets the colour of the surface's backgroundRole from its palette. The helper sets XCB_CW_BACK_PIXEL with xcb_change_window_attributes and then flushes. The awkward part is turning a QColor into a pixel value. I could ask the server to allocate the colour in a colour map, but that costs a round trip and a colour map I do not want. Instead I look up the window's visual in the setup data. For TrueColor or DirectColor, I scale each of red, green and blue to the bits of its mask, using countr_zero for the shift. A zero mask yields zero. Any other visual class, or a visual that is not found, yields nothing, and the window is left as it is.

Reading the visual still needs xcb_get_window_attributes, which is a round trip. The wait windows are built alike and shown one at a time, so I keep a static cache of the last colour and its pixel. The server is asked again only when the colour changes. This rests on the windows sharing one visual, and the header comment must say so. If the attributes reply fails or the pixel cannot be worked out, the function returns without touching anything. As with the other helpers, a null connection or a null window means there is nothing to do.

While here, I want keepOffTheTaskbar to stop asking the server on every show. At present it always calls holds() to read _NET_WM_STATE before appending _NET_WM_STATE_SKIP_TASKBAR. An X window that has never been shown cannot already hold our atom, so that read is wasted there. I remember the X window id the request was last made for in a dynamic property on the QWidget. If the id matches, the window was shown before and may have kept the state, so I still check with holds() to avoid appending a duplicate. If the id differs, because the window is new or its native window was recreated, I append straight away. The property's value is updated on every call.

Other pieces go with this. The header gains a forward declaration of QColor and the documented declaration. The implementation includes QColor, QVariant, bit, cstdint, optional and utility. The dialog must call the new helper from showEvent at the point where the X window already exists and is not yet mapped.

A test should hold the GUI thread right after the busy state has shown the wait window. The hook point is the Load button's EnabledChange. The test flushes the program's pending requests, waits until the window is viewable, and reads its pixels from outside the program. Every pixel should match the palette's Window colour, neither black nor the preview. The existing test that the window is painted soon after mapping should keep passing.